The studentised bootstrap interval for the weighted expected shortfall costs too much. Each of its resamples draws a Poisson(1) count for every scenario and recomputes ES and SE. Fewer resamples are wanted, with the 2.5 % and 97.5 % points still falling on exact ranks of the sorted T* values.

Today kWeightedBootstrapResamples is 999. Every resample draws each scenario a Poisson(1) number of times and computes T* = (ES* - ES) / SE* by the ES and SE formulas. The interval is then [ES - t(97.5 %) SE, ES - t(2.5 %) SE]. So the cost grows with resamples times scenarios, and this probably dominates the interval's cost on large runs. I want fewer resamples but not an arbitrary count. With B resamples the tail points sit cleanly on order statistics when (B + 1) times 0.025 is a whole number. For 999 that is 25; for 399 it is 10. So 399 keeps the 2.5 % and 97.5 % points as the 10th value from each end, with no interpolation. I will say so in the header comment so the number doesn't look random.

Anything else sized by the constant, or any percentile index written in by hand, needs a look, so that nothing still assumes 999. A test should pin that the bounds are the 10th smallest and 10th largest T*. It should also check that the interval is still well formed, with low no greater than high, on a fixed seed.